Some encoders write version 2.2 frame IDs padded with a zero byte (such as "TP1" plus 00) into tags. In version 2.3 tags these are already read as the frames they stand for. In version 2.4 tags they are still lost. Both versions should yield the same titles, artists and frame IDs.

Today the check for a padded 2.2 ID, isV22IdInV23, takes the version and only accepts version 3. In a 2.4 tag an ID like "TT2\0" goes straight to FromV24, which probably does not know it, so the title disappears. I plan to drop the version argument and rename the check isPaddedV22Id, keeping version == 3 at the call site that routes through FromV22. For 2.4, rather than routing through FromV22, I map the ID with MapV22FrameId and hand the 2.4 name to FromV24. The 2.4 data then keeps its 2.4 handling, for example the text encodings, instead of being treated as 2.2 layout.

While the mapped IDs pass through, I also skip any resulting frame whose ID contains "ID3". The writer would leave such an ID out anyway. The existing test on 2.2 IDs gets a loop over versions 3 and 4, using padded TT2 and TP1 frames. It checks Title, Artist and that FrameIds comes out as TIT2 and TPE1.